A change made to the router today leaves nothing behind to show what the router held before it. Each change should first keep a copy of the router's listings (system, circuit and DHCP server), and the graphical front end should do this just as the command line does. If that copy cannot be written, nothing should be configured. The run's outcome should say where the copy was kept.

In this outcome header, a run ends with one of the Ending values and records what was told, read, sent and planned. Nothing in it covers a copy of the router. The raw listings struct lives in the reading code's header, so the outcome types cannot refer to it. I am moving RouterListings here so the outcome side and Operation can both use it, and I am adding a filesystem path to Outcome for the copy. Operation::Finish fills that path from what KeptCopy recorded. I am also adding an ending, CopyNotKept. It sits among the endings that mean "nothing configured", before ListingIncomplete, because a copy that fails to write has to stop the run before any configuration line goes out.

The copy has to hold exactly what a plain reading shows. So Operation records listings only until configurationSent_ is set, and it cuts each listing's gathered replies at the echo of the command. Otherwise the bytes of an earlier command's answer would end up in the copy. For that reason readState now replaces its listings with heardListings(). Tests should check three things: a failed write ends in CopyNotKept with nothing sent, Outcome::copy names the kept file, and a listing read after configuration does not reach the copy.